Amount boxes accept an amount of any length. Amounts are kept as doubles, and a double cannot hold a very long amount to the cent. A 16-digit figure such as 9007199254740993 is quietly stored as a different number, and nobody is told. The boxes should accept at most 13 whole digits, with cents in dollar mode not counting towards that limit. A longer amount should be refused whether it is typed, pasted or set as text. When that happens the user should see why: amounts go up to 13 digits (9,999,999,999,999).

The amount box, CurrencyEdit, holds its amount as a double. It probably takes whatever digits arrive. A double keeps about 15 to 16 significant digits, so past that point the stored value drifts away from what the user entered. 9007199254740993 is the first integer a double cannot represent. With 13 whole digits plus two cents the figure stays within 15 significant digits, which a double keeps to the cent. So 13 whole digits is the line I want. In dollar mode the cents must not count against it, so 9,999,999,999,999.99 is still allowed.

The plain maxLength of the line edit would be the wrong tool here. It counts grouping commas, the minus sign, the decimal point and the cents, so the limit would shift with formatting and with mode. The check has to count whole digits only. That means ignoring commas and a leading minus, and stopping at the decimal point.

Typing and pasting go through the input filter, but setting the text programmatically probably goes around it, since a QLineEdit does not validate text given to setText. That path needs its own check. A too-long text given there should leave the box empty rather than hold a changed number, and a 13-digit text should still be taken as is. When input is refused, the text already in the box must stay exactly as it was, and a tooltip should say "금액은 13자리(9,999,999,999,999)까지만 입력할 수 있습니다." so that the refusal is not silent.

Edge cases I want covered: a 14th digit typed after 9999999999999; the same after the grouped form 1,234,567,890,123; a negative amount at the limit; 16- and 23-digit pastes into an empty box; and in dollar mode, both a 14th typed digit and a pasted 12345678901234.5. Every refused paste into an empty box must leave the box empty.

The test is data-driven over dollar mode, the accepted prefix, the refused input and the value the box then holds. It types the prefix and checks the text, then hides any tooltip so that a stale one cannot pass the check. It then types the refused character, or inserts a longer string to stand in for a paste. After that it checks that the text is unchanged, that the box is empty exactly when no value is expected, that the value is right, and that the tooltip shows the message. A separate test covers setText: 14 digits leave the box empty, 13 are kept, and in dollar mode the cents do not count. The test file needs the CurrencyEdit and QToolTip includes.